When the Qt Persian translations are installed, the file dialog runs right to left. In its details view, the size, type and date columns then scramble: a date's day shows up on the wrong side of its month, because the text is laid out right to left. Each of those columns should read in its own direction, so a date reads as written with the day left of its month. File names must stay exactly as they are, because the dialog completes typed names from them. A test should guard the date's visible order.

Today `fitFileDialogToRightToLeft` makes the folder box read left to right and widens the size, type and date columns so they are not cut short. It does nothing about the direction their text is drawn in. Under Persian translations the application is right to left, so each cell is probably laid out as a right-to-left paragraph. A date string holds only digits, Latin month letters, spaces and punctuation, and the bidi algorithm reorders those runs against the right-to-left base. The day then lands to the right of the month. It is the bidi resolution of neutral and number runs, not the text itself, that misleads the user.

Making the whole tree view left to right would be wrong, because the column order and alignment should still follow the right-to-left dialog. So I plan to fix only the displayed strings of the columns after the name: each is wrapped so it keeps its own direction inside the right-to-left cell. The name column has to stay untouched. The dialog's completer reads names from that model, and any added direction mark would break matching of typed names. The header comment should say so, and should also say that the function is called before the dialog is first shown. I still need to check how the column data can be reshaped without touching the file system model that other dialog parts rely on.

The test installs the Persian translations and creates a temporary folder with one file. It builds a non-native `QFileDialog`, calls the fit function, points the dialog at the folder, shows it, and waits until the "treeView" child has a valid first row. It checks that the name reads exactly "Tarnel.Bak". Then it finds the first digit and the first Latin letter in the column 3 string and asserts that the day comes before the month in the string. Otherwise the locale's date format breaks the premise, and the assert reports the string.

Next, the test lays the date out with a right-to-left `QTextLayout` in the dialog's font and compares `cursorToX` just after the day with just after the month. Each cursor sits inside its own run, clear of a direction boundary, so the positions measure what the user sees. The day must come out further left. At the end the test sets the layout direction back to left to right, since the translations probably switch it for the whole application.